The shared database connection is reached through `Database::td()`. That name is unclear to anyone who doesn't know where it comes from. It should be renamed to something that says what it returns, the one connection every window shares. Callers, tests and tools should all use the new name, so the code reads plainly.

`Database::td()` returns a function-local static `Database` instance, which is the process-wide connection the header describes as shared by every window. The name "td" tells a reader nothing. I'm renaming it to `current()` because it returns the connection currently in use. I'm keeping it as a static accessor rather than passing a `Database&` around or introducing a new singleton type. That keeps the change purely nominal: the same static instance, the same lifetime, the same behaviour.

Since this is a rename with no compatibility alias, every call site has to move at once or the build breaks. That covers the declaration and definition, the test fixtures (`Calibration` here, `SuppliedDatabase`, `DbHome`'s destructor, `open_database`), helpers like `dump` and `sql`, the setup and benchmark programs, and the comment that names the accessor. I still need to check other callers in the project. No new test is needed: the existing suites that open, query and close through the accessor will show whether the rename is complete and behaviour is unchanged.